Loading a PSD currently decodes every layer's channel planes up front, even though much of that work is not needed. Documents should keep the file's bytes and decode planes only when something asks for them. Loading has to report the same errors as before, and comparison has to give the same answers as before.

Today `Load` reads the file into a local vector and hands it to `LoadFromMemory`, which parses straight off the caller's buffer through `CPSDStream`. Nothing outlives the call, so the layers cannot hold views into the stored channel data. If planes are going to be decoded lazily, the document must own the bytes. So I give `CPSDDocument` a `fileBytes_` member. `Load` reads directly into it, `LoadFromMemory` copies into it, and both then run a shared private `LoadFileBytes`. I do not add a path that borrows the caller's pointer, because its lifetime is unknown.

Because layers point into `fileBytes_`, both entry points must `Clear()` first. `Clear` has to actually release the buffer, and a read failure must clear it as well. The copy can throw `bad_alloc`, which becomes "out of memory". The channel checks that are skipped during parsing still need to run afterwards, and a failed one should be reported before any later error. Tests should show that comparing stored planes with different compressions still finds them equal, and that a single differing pixel is still caught. The fuzzer should decode every plane.